A few statements in the zoom and layout tests run past the project's line-length limit, so the formatter flags them. They include the QVERIFY2 that checks the zoom step, the unzoomed indicator width lookup, and the paired pixelMetric-times-scale computations in the too-small-font check. They should be brought within the limit and made easier to read, with the same behaviour and the same assertions. Related long expressions elsewhere are getting the same treatment, so the whole test suite passes the formatting check.

The test code has three places that run long. The QVERIFY2 that checks that zoomStepOf(window) lies strictly between 0.0 and 1.0 builds its failure message inline on the same line, giving the window's width and height. Then there is the loop over QRadioButton children, where the unzoomed indicator width comes from QApplication::style()->pixelMetric. Last is the block that decides which buttons need a smaller font. That block has two nearly identical long lines, each calling pixelMetric on the application style with the button, multiplying by `below`, and rounding with std::lround, once for PM_ExclusiveIndicatorWidth and once for PM_RadioButtonLabelSpacing.

For the first two, a plain line break is enough. The logic and message stay the same, and there is nothing repeated to factor out. The pair of lround lines is different. Wrapping each one would still leave two bulky statements that differ only in the metric. A small lambda that captures style, button and below and takes a QStyle::PixelMetric removes the repetition and keeps each use to one short line. I cast the result to int explicitly, because std::lround returns long and the earlier code narrowed it silently when it assigned to int. The needSmaller condition that follows still compares against `pixels(entry->width)` and `pixels(entry->height)` exactly as before. The same lambda approach fits the intersection check in frmPressureCalc::layoutHoldsAt. The screenshot helper's platform suffix gets a QStringLiteral/QString ternary and a line break.

No behaviour should change. The existing tests are the check: they should give the same pass/fail results, and the same needSmaller list should come out at the same scale. The formatter should also report these lines as clean.